The test that a signal during an atomic write leaves no temporary behind is unreliable when it runs without /proc, for example as root. Its wait for the write to show only counts a hidden temporary name, which may appear only for a moment, so it can miss the write entirely. It should notice the write reliably in every setup.

Today the `writing` check polls the folder and, when `withoutProc` is set, only counts an entry starting with ".export."; otherwise any entry counts. A sticky `seen` flag keeps a glimpse of that name from being lost on a later poll. But where the file system links an unnamed temporary without /proc, as for root, the hidden name exists only between its link and its rename. Polling can easily fall between those moments. Once that happens the folder holds only the finished file, which the old rule ignores, so the wait runs on until the child ends or the 50000 timeout passes, and the signal never lands mid-write.

I am dropping the distinction so that any entry in the folder counts in every case. A hidden name and a written file both mean the write has shown. The sticky flag then has no job left, so it goes, and `<algorithm>` is no longer needed once `std::any_of` is gone. Whether `withoutProc` is still used elsewhere in the test needs a look. The test should still pin down that after the signal no ".export." temporary remains.